When an undo puts a file back (restoring or removing its tag trailer, resetting its modification time, moving it back), the outcome carries nothing about what the file now is. The undo journal therefore has to look at the file again, or cannot tell whether it changed since. We want the undo step to report the file's resulting state whenever it knows it from the write itself, as tag writes and clears now can. This saves a second read per file in large batches. The report must stay empty whenever the state is uncertain.

Today UndoEntry compares the current state with entry.Before, calls WriteTagTrailer or RemoveTagTrailer when the trailer differs, resets the mtime with utimensat and ignores the result, then returns an empty outcome or the result of RenameOneFile. TFileOutcome is gaining an After field, and the tag file calls have overloads that fill an optional TFileState from the open descriptor. So undo can pass that along instead of the journal re-reading the file.

I'll start `after` as the state already read. If no trailer write happens, that state is still correct. If one happens, the overload overwrites it, and it resets it on failure or when fstat won't answer. The mtime step is where accuracy matters. Before, a utimensat failure was silently ignored. Now, on success and with a known state, I set ModifiedNs to entry.Before.ModifiedNs. On failure I drop `after` entirely rather than claim a time the file doesn't have. The unmoved path then returns an outcome holding `after`. The moved path attaches it to the RenameOneFile result, but only once the rename is not refused. Renaming leaves size, mtime and trailer alone, so the state still holds at the new path. The source file must now include tag_file.h, where TFileState moved.

Tests should pin down several cases. After an undo that rewrites the trailer, After should match ReadFileState of the file. A failing utimensat should leave After empty. A refused rename should carry no After taken from this step. A dry run should return empty.